The skinned window's frame stays laid out left to right even when Arabic, a right-to-left language, is chosen. The title text, logo and system buttons keep their left-to-right corners instead of mirroring to match the rest of the interface. The Language menu under settings also gives no sign of which language is active. It should mark the current language, keep exactly one entry marked, and move the mark when another language is picked. Users of Arabic and of the other languages should see a consistent, readable frame.

Today createButtons sets up each system or top button from its spec (images, rect, action) with no idea of layout direction. updateStyle draws the logo at w - 120, 24 and the window title at 10, 20 in Comic Sans MS whatever the direction. So under a right-to-left layout the frame keeps its left-to-right corners. In createSettingsMenu every language entry is a plain action carrying its index as data and wired to on_click_language. Nothing records which one is current, even though language_index is known at that point.

For the buttons, I'll pass isRightToLeft() into each button via setMirrored and let the button decide how to flip its rect. That is better than recomputing every spec rect here. setMirrored may not exist on the button classes yet and needs a look. For the title, measuring the string with QFontMetrics on the same title font means it can end flush at w - 10 rather than at a guessed width. The logo moves to 120 - logo_.width() so its edge sits 120 from the left, mirroring its left-to-right place. Building the font once keeps the measuring and the drawing in step. Since updateStyle caches a stale frame, a change of direction has to mark frame_stale_ so the frame gets repainted. I still need to check where that happens.

For the menu, a QActionGroup parented to the languages submenu makes the checkable entries exclusive, so Qt moves the tick itself when another entry is picked. I set each entry checked when its index equals language_index. If no language file was read, nothing is ticked. Tests should check that exactly one entry is checked after a switch, and that in right-to-left mode the title's right edge lands at w - 10.